In CVistrel, the get/put pairs for TunerMode, Enabled, AutoStart and Port each spell out the same lock-and-copy body, with a null-pointer check in every getter. The repetition makes the pairs easy to let drift apart. Collapse them to one-line accessors, the way the string properties already are, without changing behaviour.

Each of the eight plain property methods takes a CritSecLock on lock_ and assigns the member. Each getter first returns E_POINTER for a null out pointer. The BSTR properties already forward to the private PutString and GetString helpers, so the class has a pattern to follow. I add a private templated pair next to them. The put side locks and assigns. The get side checks for null before locking, then copies out. I use a template instead of separate LONG and VARIANT_BOOL overloads because both types behave the same. With the member and value both written as T, a caller whose argument type differs from the member's fails to deduce and won't compile, rather than being silently converted.

Behaviour should be identical: the same lock, the same E_POINTER on a null getter argument, and S_OK otherwise. Tests should round-trip each of the four properties and check that the getters reject null. The Channel accessors go through the driver, so they stay as they are.